The editor-mode soak test can take its starting memory and GPU-object figures before the player has finished warming up, at least on short runs, and its seek rhythm slows as each pass takes time. Baselines should reflect a settled player, and seeks should keep a steady pace.

Right now the loop takes rssStart and objectsBeforeStart once a tenth of the soak's duration has passed. On a short run that tenth can end while scenes, the music and caches are still settling. Startup probably does more in the background now: a prefetched music decode and a spare file helper. A baseline taken that early makes later, ordinary growth look like a leak. I keep the proportional warm-up but never let it drop below 10 s, using std::max over Clock::duration so the two types agree.

The loop also sleeps a fixed 100ms after the work of each pass. Saves, seeks and the checks add their own time to every pass, so fewer seeks happen than the nominal rate. I switch to sleep_until at begun + (seeks + 1) * 100ms, which ties each pass to the clock. This assumes seeks goes up once per pass, which I should confirm. If a pass runs late, the target is already past and the loop goes on at once, catching up rather than drifting. The test should still assert that the player runs to the end and that memory and object counts stay flat against the later baseline.